When a process is killed partway through writing the ringtone catalogue, the temporary file from that unfinished write stays beside the catalogue for good. The leftover files should be cleared when the catalogue's owner starts. Only genuine leftovers should go: symlinks and other files that merely look similar must be kept.

Today Preferences::removeStaleTemporaryFiles does the cleanup for the settings files on its own. It builds a pattern from the file's name, a dot and six letters or digits, which is the name QSaveFile gives its temporary file. It then removes every match in the folder that is not a symlink, but only after taking the settings lock without waiting. RingtoneCatalogue writes its catalogue through PropertyList::write, which uses QSaveFile in the same way, yet nothing ever removes its leftovers. Rather than copy that loop, I'm moving it into PropertyList beside write(), since the naming belongs to write(). Preferences keeps its lock check and calls the shared helper. finishPendingFiles calls the helper under catalogueMutex, before it reads the root, and I'm updating its header comment to match.

The helper matches the whole name, so "Ringtones.plist.abc" and "Other.plist.aB3dE9" survive. It lists hidden and system entries too, and it checks isSymLink so that a link with a matching name is kept. A test should leave one real file, two near-miss names and a matching link in place, and check that exactly those remain.